The model tests currently depend on a controls object that the wave model is losing. The model now takes its gradient and zoom as settings on each call, and it keeps its run state in a single state object instead of public fields. As a result, the shared test rig no longer fits the model. The ray tracer tests also keep their own separate bench with their own helpers. I want one rig for all model tests that drives the model the way the program does. It should let a test start from a prepared state, so tracer tests can skip the full march and keep their figures.

Today `ModelRig` builds a `FixedControls` from a gradient setting and a zoom (25 and 20 by default). It attaches the plot, the controls and the dialogs, then calls `set_gradient_from_setting`. Its `set_gradient` mimics the scroll bar by updating both the controls and the model. `start()` calls `scale_plot`, `paint_medium` and `init_state` with no arguments, so the model reads the zoom through the controls. The header also holds the whole `ScriptedDialogs` class. The tracer tests use a separate `RayBench` with its own `kFarBelow` and `rounds_to` in the `tracer_testing` namespace.

The model is changing underneath this. `scale_plot`, `paint_medium`, `init_state`, `march_fronts` and `trace_ray` now take the settings. `init_state` picks up the gradient itself. `attach` no longer takes controls, and fields like `deepest_y`, `pi_value` and `source_x` now live behind `state()`. So the rig has to hold the settings as a plain value and pass them on every call. `set_gradient` goes away: a test that wants another gradient builds the rig with different settings, and `init_state` applies them.

Rather than keep two rigs, I'll fold the tracer bench into `ModelRig`. `kFarBelow` and `rounds_to` move here unchanged. `kFarBelow` stays -1378.81, and `rounds_to` still allows half a unit in the last decimal plus 1e-9. Tracer tests need only `deepest_y`, not the fronts. Running the whole simulation, as the benchmarks do, would work, but it ties every ray test to the march and makes each one slower. Writing into the model's fields is no longer possible. So I'll add a second constructor that takes a state, plus a static helper that produces the pre-ray state. The helper runs `init_state` on a throwaway `WaveModel` with the same settings and then overwrites `deepest_y`. That keeps step, pi, source and surface level exactly as a real run sets them.

A few details need care. `ModelRig` stays non-copyable, but the tracer tests return it by value from a factory. That relies on guaranteed elision of the prvalue, so the constructor must build the model in place from the state. Restarting from a state by assigning a fresh `WaveModel` probably drops both the attachments and the words the model was given. So the restart helper saves `texts()`, restores them with `set_texts` afterwards, and rewires. Both constructors rewire through the same private `wire()`. `radians` must multiply by `pi_value` before dividing by 180, as the program does, or the last bits of the traced segments can drift. `trace` starts from the state's source point.

`ScriptedDialogs` moves out to its own header next to the surface code so that other tests can probably share it. This header then includes that header and `<cmath>` for the rounding check, and drops `<deque>`, `<functional>`, `<string>` and `<cstdint>`. I should confirm that the settings type still brings in the 16-bit integer type the tracer tests use. The benchmark rig, the tracer test file and any other test that touched `rig.controls`, `set_gradient` or model fields directly have to move to settings and `state()`. The `tracer_fixture` header can then go away.

The tests that matter are the existing tracer cases, which should now run unchanged through the merged rig. The default −30° ray should still draw 865 green segments starting at x −50. The blue segments should still end at x 123. The total number of drawn operations should still equal the green, blue and exit lines together. The level ray should still reach the surface at x 41. A march test built from default settings should still see the same deepest point as before.